When a user picks a material from the menu, the material label shows "caption=material name". Long names, such as a German caption before a steel's material numbers, run past the page's right edge and get cut off. The whole caption should stay readable and fit within the page.

ChooseMaterial keeps the part of mtrlfl's or mtrlror's caption before the '=' and appends the chosen menu item's caption. The label always uses the form's font, so a long material name pushes the text past the right edge, and the page clips it. The page builder already places these labels through PlaceMaterialLine, and a shared helper for the questionnaire pages, FitMaterialCaption, is being added there. It shrinks the font until the caption's character count fits the room left between InputPanelTop and the scroll bar. I call that helper right after SetCaption, so a choice made after the page is built gets the same fitting.

The helper starts again from the form's font each time. Choosing a shorter material afterward therefore brings the label back to full size. Otherwise it would stay shrunk. The helper does not resize the label in any other way. A test should choose a long material on a narrow form and check that the caption fits. It should then choose a short one and check that the label is back to the form's font size.